Today "changed since last stored" is tracked through a shared LineChanged flag that several places set and clear. The line editor is to own that state instead. Storing a line clears the flag and hides the reminder button itself, and a separate prompt asks whether to store the line. What is wanted is for the store command to report whether the line actually reached the file, so its caller can keep the changed state and the reminder right.

Right now Command2_Click stores the line, and on a successful save it clears score_.LineChanged and calls hideUnsavedLineButton. On a failed save it leaves both alone and returns. uyar wraps it with a Yes/No "Bu satırda yaptığınız değişikliği kaydetmek istermisiniz?" dialog. The line editor is taking over the changed state: settle now marks it through setChanged and viewHost_.showChangedMark, and the chooser asks lineEditor_->lineChanged(). So the store must stop touching LineChanged and the button. Someone still has to learn whether the save worked, so Command2_Click returns bool. It returns false when no piece is open or the save fails, and true after the tones. The caller, probably the line editor, clears its mark only on true. I drop uyar instead of keeping it in this class, since the question and the answer now belong with whoever owns the changed state.

Tests: the failed-store test should expect false, the "Eser kaydedilemedi" message, no beep calls, and the line still kept in memory. The uyar test and the undo-history LineChanged test go away, because that state no longer lives here. The header comment should describe the new return value.